The folder scan dialog is set up by hand: caption, font and a local placement helper, all repeated across the other dialogs. Unlike most of them, it is not made modal and keeps the title-bar help button. It should behave like the other fixed-layout dialogs.

Today the FolderScanDialog constructor sets the window title and font itself, computes DialogBaseUnits from fonts.normal and defines a local place lambda that calls setGeometry with DialogRect. Most of the other dialogs repeat the same steps but also call setModal(true) and clear Qt::WindowContextHelpButtonHint. This one skips both, so it drifts from the rest, and the copied setup is what lets that happen.

I will move the setup into one shared function in the dialog parts module. It takes a QDialog, so it probably covers both plain QDialog subclasses and FileDropDialog, which a common base class could not do as easily. It returns a small callable placer that keeps the units, so code that still needs raw units for pixel maths can read them. Each dialog's constructor then makes one call. The folder scan dialog becomes modal and loses the help button; I still need to check how its callers show it, since modality changes that. A test should check the title, that the dialog is modal, that the help hint is off, and that folderLabel keeps its dialog-unit geometry.